The scan text helpers duplicate general path helpers and pull them in through the settings dialog code. That ties scan logic to UI code and leaves several near-identical names around. Scan code should rely on the shared platform path helpers directly, with no duplicates or behaviour change.

Right now the scan text source includes settings/DialogHelpers.h just to reach UpperPath. ScanUpper is only a thin wrapper around UpperPath, and the module keeps its own StripTrailingBackslashes. I want the header to include platform/Path.h, which probably already provides StripTrailingBackslashes and UpperPath. Then the local copy and the ScanUpper wrapper can go, and every caller uses UpperPath directly: the scan params checks, excluded files, the fake scan system and MatchScanSwitch. EqualNoCase keeps its size check and compares through UpperPath.

WithOneBackslash is the one helper that is specific to scans, so I keep it but give it a name and comment that say what it is for. It is a folder as the scans store it: trailing backslashes stripped, then exactly one appended. Renaming it, rather than moving it to the platform header, keeps that policy in the scan code. Its edge case is that an empty path becomes the root "\". The existing test should keep pinning that case, along with collapsing several trailing backslashes to one, under the new name. I still need to check that nothing else reaches DialogHelpers through this include.